The main window's tips labels are never checked as they actually appear on screen. Nothing confirms that each tip line is drawn whole and not clipped, in the font and colour the layout specifies, or at the line spacing the layout intends. A label can therefore lose or squeeze lines without any test noticing. I want the window's tests to check the rendered tips against the layout: every line that should be visible is whole and legible, and both labels use a 16-pixel line pitch.

Today the main-window fixture checks the start-up state, the handlers, the carousel frame reaching 图片框3 and the clipboard copy. Nothing looks at the two transparent tips labels as they are rendered. The layout gives 透明标签1 the text 提示文本1 and 透明标签5 the text 提示文本2. Their 标签规格 carry the face, size and colour. A label could draw in the face's own line spacing, or clip its lines, and every current check would still pass. I plan to grab the window once and measure each label with a shared helper, 量标签, from a tips-measure support header. The same header serves the label-level test, which scans ink bands with 墨迹带 and 众数色. Sharing it keeps one definition of "a visible line" across both tests, so this test does not hand-roll its own pixel scan.

The edge case is 透明标签1. Its thirteenth line falls below the label's bottom edge, so the expected count is 12 visible lines, not the full text. 透明标签5 should show 7. The test should list the helper's 问题 and print its report when something fails, so a mismatch is diagnosable. It should also pin 行距() at 16 for both labels. That depends on the label gaining a settable line pitch and the window setting it, which still needs wiring in the window code. The label-level test then separately covers the fallback to the font's own spacing when the pitch is set to 0.